The simulator can now put several devices on one serial line, but the console still has no way to say which device a command is meant for. "hold 3 12000" or "release all" cannot be aimed at device 5 alone when devices 1 and 5 share the line. I want an optional "@N" prefix before a console command, where N is a device number from 0 to 255, such as "@5 hold 3 12000". Lines without the prefix must keep working exactly as before. Malformed prefixes, and prefixes on commands that are not about a device, must be rejected with an error.

Today the console parser, rt8sim::parseConsoleLine, turns a line into a ConsoleCommand with a kind, a channel, a value and an error string. The data-driven console test covers hold, release, release all, quit, empty lines and a few invalid inputs: channel 10, value 65536, a value with letters, and an unknown word. Nothing in a parsed command says which device it is for. That was fine while the simulator drove a single device. Now the simulator takes a list of devices behind a bus, and the end-to-end test runs devices 1 and 5 together, so a held channel needs a target.

I am choosing a leading "@N" prefix over a device number slotted in after the command word. "hold 5 3 12000" would change the meaning of positions that existing lines and habits already rely on. A prefix leaves every current line parsing to the same result. It also reads like an address on the front of a frame.

The parsed command gets an optional device. When no prefix is given, it stays unset rather than defaulting to 1, so that "no device chosen" can be told apart from "@1". What an unset device means, whether the only device or every device, is for the console's caller to decide. I still need to look at that caller when I wire up the routing.

The accepted range is 0 to 255 inclusive. 255 probably means every device, as the broadcast address does in frames, but I only need the parser to accept it. "@256" must be invalid. A bare "@5" with nothing after it is invalid, because there is no command. "@5 quit" is also invalid: quitting ends the program and is not addressed to a device, so accepting a prefix there would suggest it does something per device. Blank handling must match the unprefixed form. Leading spaces before the "@" and several spaces after the number must be accepted, and the command word stays case-insensitive after the prefix, as in "@255 RELEASE all".

Besides the parser, the console handler in the simulator has to pass the device on. That means hold or release applies only to the chosen device, or to all of them for 255. The end-to-end test with devices 1 and 5 is the place to confirm that "@5" reaches device 5 alone. Any help or usage text that lists console commands will need the prefix too.

In the console test I add a device column, using -1 for "none chosen". Every existing row gets -1, which pins down that unprefixed lines stay unaddressed. New rows cover "@5 hold", " @0  release 9", "@255 RELEASE all", "@256", "@5" alone and "@5 quit". The device is compared through value_or(-1), and only for valid commands, because an invalid line's device carries no meaning. The existing check that the error is empty exactly when the kind is valid still covers the rejected prefixes.